The task form needs a jobs dropdown that lists and labels jobs the same way the record form does. That means the same order, a trailing "none" item, and the client's name added when several jobs share a name. Today that logic is tied to the record form's own fetch of jobs, so the task form cannot reuse it and would drift apart.

Today `RecordFormPresenter::jobItems()` fetches the OLAuftrag objects itself, using the archive filter from settings and sorting by name. It then passes them straight to `itemsOf<OLAuftrag>` with a lambda that supplies the client name (`auftraggeber()->name()`, or an empty string when there is no client). That lambda is probably what separates jobs that share a name. The fetch and the labelling are joined, so the only way to get these items depends on a record and its context.

I'll split the labelling into a static `jobItemsOf(const std::vector<ManagedObject*>&)` that takes the jobs in whatever order the caller gives. `jobItems()` keeps its fetch and just calls it. The task form's dropdown can then pass its own list of jobs, probably the objects from a filter list, which fits `filterList` becoming public. Copying the lambda into the task form would let the two dropdowns drift. Tests should pin down three things: items follow the order of the input, the last item is the "none" item, and a duplicate name shows its client while a job without a client shows an empty client.